The simulated UPS does not start in a state its own pages accept. Its default settings leave some registers unset or out of line with what the settings pages check or would write back. Clicking a Set button with nothing changed can therefore raise a warning or write registers, and the form tests have to patch the output voltage in every session to hide this. I want the simulated unit, as it starts, to pass every page's checks for every UPS type: an unchanged Set writes nothing and warns of nothing. A test should hold this for all five Set buttons.

Today every Session in the settings-write tests copies register 327 into 304 right after setting the type code, before the preset runs. The comment says why: it keeps the output voltage within the rated voltage ±10 V so the system page's own check passes. The simulator's kDefaultSettings has no entry for 304 at all, so an unpatched unit probably reads it as zero and fails that check. The patch hides the gap instead of fixing it, and a real-looking default session has never been exercised. Looking at the defaults, 386 is also missing, so the battery page probably writes its own value there on an unchanged Set. And 381 at 5 probably trips a check or differs from what a page would write back. I mean to set 304 to 230, raise 381 to 10, and add 386 as 0x00A0 (lead-acid, 0.20 C) in the simulator defaults, so the stored values already match what a Set would produce.

I could drop the 304 patch from Session entirely. But many existing tests are built on that constructor and may lean on 304 tracking 327 for their type. So I keep the default behaviour and add a trailing asShipped flag that skips the patch. The preset lambda still runs either way.

The new test loops types 0 through 8 and clicks the rate, server, battery, config-code and dry-contact Set buttons in turn, each through ClickAndWait. After each click it takes the UI messages and expects none, reporting the first message's text if one appears. It gathers s.Written() into a readable reg=value list and expects it empty. It then calls ClearLogs so one button's writes don't show up under the next. Messages and writes are both checked, because a page can warn without writing or write without warning. Covering all types catches per-type differences, such as the VA types 5, 7 and 8, where capacity is read back as kVA.